Conversions of large documents take a long time, and today there is no way to tell where that time goes. It could be Ghostscript rendering, reading the bitmap back, trimming, scaling, colour reduction, encoding, or writing the file. It could also be workers sitting idle. Without that breakdown there is nothing to guide tuning or to ground reports of slowness. When the timing log category is enabled, a conversion should report how its time splits across these stages, summed over all pages, plus how busy each worker thread was. When the category is off, conversions should cost nothing extra.

Right now convert() in ImageObject runs ConvertImageCommand as one opaque call. It installs a progress monitor only when a cancel flag is passed, and it passes the atomic bool itself as the monitor's client data. After that it takes the image out of the registry and calls ImageToBlob to encode it. Nothing is measured. Once a page comes back, the only thing known is whether it worked.

The command does several jobs in one call: it loads the bitmap, crops, resizes, and then does whatever reduction the arguments ask for. Wrapping it in a single timer would only give one number. The progress monitor is the one hook inside the call, and ImageMagick invokes it row by row with a tag naming the operation. So I'll make a small clock that is told of each report. It charges the time since the previous report to the stage whose tag just reported. Tags starting with "Load" count as reading, "Crop" as trimming and "Resize" as scaling. Anything not starting with "save" (case-insensitive) counts as reducing. A save tag leaves the current stage unchanged. Whatever time is left after the last report goes to the last stage. This is an approximation: any work between two reports is charged to the later one. That is good enough to see where time is concentrated.

The monitor's client data has to carry both the cancel flag and the clock now, so it becomes a small context struct and monitor() checks each member for null. The monitor is installed if either a cancel flag or a clock is present. Cancellation behaves as before, and the clock exists only when lcTiming() has info enabled. Holding it in a std::optional means the untimed path does no allocation. Encoding, meaning ImageToBlob, gets its own timer. The writer also fires progress reports during that call. So once the command returns, I clear context.clock; those reports then stop adding to reducing, and the encode time is counted once, as a single block. The context has to outlive ImageToBlob because blobInfo probably copies the monitor from info. Since it is a local that lives until the function returns, that holds.

The results go into a StageTimes struct inside ImageResult, with fields for reading, trimming, scaling, reducing, encoding and writing. It gets an operator+= so results can be summed. The header needs that struct declared, and ImageResult needs a times member. PageWriter::encode and process take an optional StageTimes pointer and add to it. process also times writeAtomically as writing. The engine aggregates each page's times on the main thread, tracks per-thread busy seconds, and records Ghostscript's CPU through RUSAGE_CHILDREN. It then produces the report at the end. Some of that is already underway on the engine side, but the finishing report still needs checking.

Some edge cases. A cancelled command stops partway; its partial times still add up, which is fine for a diagnostic. If there are no reports at all, everything goes to reading, because m_current starts there. An unknown tag falls under reducing. Time before the first report is also charged to the first stage that reports.

For a test, I would run convert() with timing enabled on a small bitmap with a crop and resize. I'd check that reading, trimming, scaling and encoding are all positive, and that writing stays zero, since writing is timed in PageWriter. With timing disabled, all fields but encoding should stay zero. Cancelling should still abort the command.